On Windows the program should keep its settings in the registry under the current user, as Windows programs do. Today it always uses a configuration file. The settings reset on the command line only knows how to move that file aside. Once the settings live in a registry key, a reset has to put that key aside as a dated backup that keeps all of its values and subkeys. A second reset in the same second must never overwrite an earlier backup. Error messages should name where the settings actually are, not an empty file name.

Today the reset handling in RunCommandLine calls MoveSettingsAside with store.fileName() and the current time. That function builds a dated stem from the file name, tries ".bak" and then "-n.bak" up to MaxBackupNumber, and renames the file into the first free name. QFile::rename refuses an existing target, and a failed rename is retried when the target turned up in the meantime. The store now keeps its settings in the registry on Windows whenever no folder is asked for. In that case fileName() is empty, so this path would check nothing and report success while the program's key stays in place.

I want a registry counterpart, MoveRegistrySettingsAside. It works on the program's key, Kxglobals::ProgramKey, with the same naming scheme, so a backup key sits beside the original, e.g. "Huesplinter.2026-01-31_14-05-09.bak". To keep the two functions from drifting, I pull the name construction out into a small backupName helper that both loops call. The registry loop has the same shape as the file loop. If the key is missing, the reset succeeds with nothing to do. A name that already exists is skipped. The function tries store.moveKey, and if the move fails but the backup key now exists, it goes on to the next number; otherwise it returns the error. When every number is taken, it reports the same message as the file version.

I put the safety in the move itself rather than in the loop's check. Registry::moveKey creates the target and insists on REG_CREATED_NEW_KEY, so it never copies into a key that appeared between the check and the move, which would mix values. It then copies the tree and deletes the source. That matches what the comment in the file version says about QFile::rename. On success, result.backup takes store.place(backup), the full key name, because that is what the header promises and what the user needs to find it.

The dispatch picks the function with store.usesRegistry(). The error message on a failed reset switches from store.fileName() to store.place(Kxglobals::ProgramKey). place gives the file name for a file store and the full HKEY_CURRENT_USER path for the registry, so the message names the right place either way. The pick command's message about storing the picker values needs the same change. Both need the Kxglobals include.

A test has to pin down that two resets in the same second produce the plain and the "-2" backup names. Each backup must keep its own values and its subkeys. The original key must be gone after each reset, and a reset with no key present must still succeed. The test runs under a test root in the registry and is skipped where no registry exists.